Console commands are accepted from any page the console window shows, such as another local server's page, but only the program's own pages should reach the sessions. Also, connecting can wait on the desktop's secret service, which may prompt, and that wait should not hold up the runtime's workers.

Today `require_console_window` looks only at the window label: anything in the window labelled "console" passes, whatever page is loaded there. I want the check to also take the call's origin and pass only when it equals the program's origin, `app://localhost`, compared byte for byte like the label. So a trailing slash, a port, different case or an empty origin all fail. `CommandContext::enter` then passes `call_.origin`. This means `CommandCall` needs an origin field, and the header declaration changes with it. Argument validation still runs before the window check. A test should cover the accepted pair, each near miss, and that argument errors come first whatever the origin.

Separately, `dispatch_command` posts every task to `runtime()`. `console_connect` may block while settling a secret. Rather than spawning a thread inside that body, I'm adding a `blocking` flag on `CommandEntry` (default false) so the dispatcher picks `blocking_pool()` for such entries. The command table in commands.cc probably needs the flag set for `console_connect`.